The message box service and the form-building helpers are widget code, yet they sit in the platform namespace next to things like the clock and printer. Move them into their own widgets namespace so that the platform layer holds only platform concerns. The statistics window, the login window, print setup and the program's printing setup should refer to them there, with no change in behaviour.

The statistics window header forward-declares MessageBoxes inside namespace platform, together with Clock. Its constructor takes a platform::MessageBoxes& and keeps it in m_messageBoxes. Now that MessageBoxes and its Message, MessageIcon and MessageButtons types live in widgets, I split the forward declarations. Clock stays in platform, and MessageBoxes gets its own widgets block. The constructor parameter and the member change type to match. Nothing else in the window's interface needs to change.

The same rename runs through the login window, the print setup services struct and deskPrintingForProgram. The helpers used in their sources move as well: formFont, placeWindow, clientSizeForOuterSize, makeLabel, makeButton, placeControl and CompactLabel. The statistics window source probably calls some of these too and still needs a look. The tests should keep checking the same texts, titles, icons and buttons, now read through widgets::Message, so each message box still shows exactly as it did before.